The reverb recomputes every comb's feedback and damping whenever room size or damping is set. The processing chain sets the room on every block, so this happens constantly even when nothing has moved. That work should only happen when the values actually change.

Right now setRoomSize and setDamping each store the clamped value through unitOr and then call updateParameters unconditionally. updateParameters walks the combs and writes feedback, damp1 and damp2 into each one. Since the chain calls setRoomSize at every block, we redo that loop per block for identical values. I'll keep two members recording the room size and damping last pushed to the combs. updateParameters sets them at its end, and both setters skip the call when both current values equal the recorded pair. I'd rather not compare against the previous roomSize inside each setter. That would miss a damping change made through the other setter, and it would not cover other callers of updateParameters. Tying the record to updateParameters itself keeps it honest.

The recorded pair should start as quiet NaN, so the first call always goes through, and written as !(a == b && c == d) so a NaN comparison forces an update. Anything else that changes comb state outside updateParameters, such as prepare or a reset, probably still needs checking. A test should pin down that repeated identical setRoomSize calls leave the comb coefficients untouched, that a new size or damping still reaches them, and that the very first set applies.